The full-screen viewer always sizes itself from the actual screen. When it runs offscreen, for example under a slideshow benchmark, that screen is arbitrary. The fitted pictures and timings then don't reflect a real display. There should be a way to impose the screen size from outside so runs are repeatable at a chosen resolution.

Today `tailleEcran()` asks the widget's screen, or the primary screen, for its geometry and falls back to 800×600 only when there is no screen at all. `activer()` likewise sets the window geometry to the screen's geometry when not already full screen. Offscreen, that geometry is whatever the platform plugin reports, so the benchmark can't choose the size that pictures are fitted to. I'll keep an optional `QSize m_tailleForcee` with a setter in the header. While it's valid, `tailleEcran()` returns it and `activer()` places the window at the origin with that size.

I'd rather not change the default 800×600 fallback or rely on offscreen plugin settings: an explicit override is local and leaves normal use untouched, because an invalid default `QSize` keeps the old path. A test should check that after forcing a size, both `tailleEcran()` and the geometry after `activer()` match it.